The `FakeTools::Add` helper in the test fixture has a two-line `script.write(...)` call that wraps in a different place from the rest of the codebase's formatting. It should be rewrapped to match the project's formatter output, so formatting checks stay clean and later edits don't drag in unrelated whitespace churn.

`FakeTools::Add` writes a small shell script into the fake tool directory. The script logs its own name and arguments to the `Log()` file, prints `output` through `printf '%s'`, and exits with `status`. The write call concatenates byte arrays across two lines, breaking right after `Log().toLocal8Bit()`. That break point is probably not where the project's formatter puts it under the configured column limit. It packs the first line with everything up to `"'\nprintf '%s' '"` and starts the continuation at `output`.

I'm only moving the line break. The concatenated byte sequence, the quoting and the exit code stay exactly the same, so the generated script doesn't change. I'm not touching the quoting of `output`, since that is a separate concern. No test changes are needed: existing tests that use `Add` and read the log should keep passing unchanged, and that is the whole check.